The per-user program folder is used wherever it resolves, even when other people could change it. With HOME unset (cron, a service, `env -i`), the folder falls back under the system temp directory, which every user shares. A folder that others may write into, or that sits inside one, is still read and written, so a link planted there could send the settings over one of the user's own files. The program should take the home folder from the password database when HOME is missing. It should refuse, and say why, any folder that another user owns or could write into, and make and write nothing there.

Today `userProgramFolder` returns a plain path. When XDG_DATA_HOME is not an absolute path and HOME is null or empty, it builds `.local/share/ornivale` under `fs::temp_directory_path()`. That puts the settings in a folder every account can reach. `prepareAppFolder` then creates whatever is missing and tries a trial write. It never asks who owns the folder or its parents, or who may write into them. A world-writable `ornivale` folder holding a symlink named `Ornisk.Dat` would be accepted, and saving the settings would go through the link.

For the missing HOME I want the effective user's entry from `getpwuid(geteuid())`, exposed as `accountHome()`. If that has no absolute `pw_dir`, `userProgramFolder` returns an empty optional and the caller reports that no home folder is known. I don't want to invent a fallback. The existing test `userProgramFolder(...) == fs::path(...)` cases still compile against an optional. I'll add a check that both a null and an empty HOME give `pw_dir / ".local/share/ornivale"`, and that `accountHome()` matches `pw_dir`. The startup code probably also wants HOME set from the account, so later lookups agree.

Before anything is made, I'll resolve links in the folder path and walk up from it to the root. Each existing level must belong to the user (or to root for the upper folders) and must not be writable by others. Being writable by the group is acceptable only when the group is the user's private one: the primary group, named after the user, with no other members. A sticky folder such as /tmp is acceptable as a parent, because only an entry's owner can move that entry. The error text needs to be exact so the menu can show it: "Cannot use X: other users may write into Y" or "… Y belongs to another user". The check must run before creating folders. Folders the program makes itself should be made via `mkdir` with mode 0755, so they get no group or other write whatever the umask, rather than through `create_directories`. The folder handed back should be the canonical path.

This breaks the existing unwritable-folder test. That test used `/proc`, which belongs to root and would now be refused for its ownership before the write is tried. `/proc/self`, resolved with `fs::canonical`, belongs to the process's user and still refuses new files. So it keeps exercising the "Cannot write into …" message, using the resolved path in the expected string.

The tests should pin several cases. A 0777 folder with a planted link is Failed with the exact message, the 0600 target is untouched, and the folder still holds only the one entry. A 0777 parent yields an error naming the parent and leaves the parent empty. A 01777 parent with umask 0 succeeds as Created, and neither made folder has group or other write. A path reached through a symlink reports the canonical folder. Handing a folder to another owner (uid 65534) needs the superuser, so that test skips otherwise. It checks both the folder and its parent belonging to someone else.

Callers must change as well. `prepareProgramFolder` has to handle the empty optional. The main menu should show the refusal, take no samples from the refused folder, and on quit write neither there nor into the working directory. That deserves its own test on the menu side.